The settings command keeps its own list of every SERVER, SAVE and REMOTE key, which running field each one maps to, and the default for SERVER/TIME. It also has its own idea of what a TRUE/FALSE flag looks like, copied into two places. The server and save dialogs carry further copies of the same rules. Nothing ties these copies together, so adding a key or changing how a flag is read can update one place and miss the others. The command, the dialogs and the code that reads the running settings should all follow one shared definition, with no change in what users see.

Right now this file has its own table, kKnown. Each entry pairs a section and key name with a pointer to a QString member of RunningSettings. SERVER/TIME has a null member and its default text sits in a separate constant, kTimeDefault. find, knownKeys and currentValue all walk that table. When a key has no member, currentValue reads the store with that local default. When it has one, it loads a RunningSettings and reads the field through the member pointer. The table is a second copy of the key list that RunningSettings must already know in order to load itself. If a key is added there and not here, the command quietly stops recognising it.

The flag handling is copied in the same way. In check, the SAVE flags (DATEDIR, USERDIR, LOG, GROUPDIR, REWRITE) and the SERVER flags (SSL, MODEREADER) each trim the value, upper-case it, refuse anything other than TRUE or FALSE with the message "TRUE か FALSE を指定してください", and otherwise store the upper-cased text. The comments explain why: readers test for the exact text "TRUE". That rule about which stored text counts as "on" also lives in ServerOptions::fromRunning and SaveOptions::fromRunning, each comparing against "TRUE" on its own.

I want RunningSettings to own its key catalogue, with section, name, member and default, and to own how a flag is parsed and written. This file then iterates RunningSettings::keys(), and the local Known becomes an alias for that entry type. Its field is name rather than key, so find and knownKeys have to use the new field name. currentValue asks the entry for its defaultValue() and no longer keeps a literal. The two flag branches in check collapse into one local helper. It passes the value to RunningSettings::parseFlag, writes back RunningSettings::flagText of the result, and refuses with the same message when parsing fails. I could keep a local TRUE/FALSE helper in this file, but that only shrinks the duplication inside one file. The dialogs would still hold their own copies. Putting the rule on RunningSettings lets every reader share it.

The edge cases all come down to parseFlag matching the old leniency. Mixed case and surrounding spaces were accepted before and normalised to "TRUE" or "FALSE". If parseFlag is stricter, values users used to be able to type will be refused. If it is looser, this file would store something the readers do not treat as "on". I need to check its exact rule. I also need to confirm that the catalogue entry for SERVER/TIME still has no member and still defaults to the same text the catalogue expects. Otherwise currentValue for TIME changes without anyone noticing.

Other code has to move with this. ServerOptions::fromRunning should use the running settings' own on/off accessors, and apply should build a new RunningSettings through its setters, write from it, and assign it only after the batch commits. SaveOptions should do the same. Its limitFromText and limitText definitions leave that file, yet check here still calls SaveOptions::limitFromText, so I need to confirm that call still resolves and gives the same Limit for "0" through "3". The per-group YES/NO flags are a separate vocabulary and should stay apart from this TRUE/FALSE rule.

Tests should fix knownKeys to the same sections, names and order as before. They should check that currentValue for SERVER/TIME returns the old default on an empty store. For every SAVE and SERVER flag key, check should turn " true " and "False" into "TRUE" and "FALSE" and refuse "yes" and the empty string with the unchanged message. A value written through check should then read back as on through the running settings' accessors.